The main window still cannot reach several features the program is supposed to have. There is no way to open the full dive profile window. Clicking the small profile preview on the dive page does nothing. The user cannot read dives from a dive computer, cannot maintain the list of computer types, and cannot see which computers are known. Each of these should be available from the menus, and the most-used ones also from the toolbar. The profile window should open with F9 and with a click on the preview, and reading a computer should work with F5. Without these, users must work around the gaps.

MainWindow builds its menus in buildMenus and its toolbar in buildToolBar, then sends every action to runCommand, which switches on Command. The Edit menu starts with EditDive. The View menu has the profile preview toggle, TableView and Options. Help ends with About. The toolbar groups list only what the program already offers, as the comment there says. Nothing in the window reaches a profile window, a transfer dialog, or the computer type dialogs. The dialogs and the window exist elsewhere, or are being added, but they are not wired in. The fix is to wire them through the same command machinery, not to add side paths.

I add four commands. ReadComputer goes at the top of Edit with F5 and a transfer icon. ProfileWindow goes in View with F9 and its own icon. ComputerTypes goes after Options, and KnownComputers goes after About in Help. Each one goes through addCommand with its resource id, so the captions come from the same string table as the other entries. In the toolbar, ReadComputer joins the edit group and ProfileWindow goes in front of TableView. Routing everything through runCommand keeps updateCommandStates and the menus' aboutToShow handling consistent for the new entries.

Clicking the preview should open the profile window. I connect ProfilePreview::clicked from m_page->preview() to a lambda that calls runCommand(Command::ProfileWindow), so both paths behave the same. I still need to confirm that ProfilePreview emits a clicked signal. If it does not, the preview widget needs that signal added.

The profile window is modeless and can change things the page depends on. The user may step to another dive in it. They may also change colours, and the colour dialogs are included there. So showProfileWindow gets a callback. The callback moves the page to m_context.logbook.currentDive() and calls invalidatePicture on the preview so the preview redraws. I expect the callback to run as the window changes things, or when it closes, but I need to check which one. The second profile and its shown flag live in AppContext, so they survive the window closing. MainWindow does not have to manage them.

Reading a computer adds dives. When showTransferDialog returns true, the list needs a reloadList, and the page should go to the last dive at c.logbook.diveCount(). I need to check that goToDive uses the same 1-based position that diveCount gives. If it does not, this lands one dive past the end. Edge case: a transfer that is cancelled, or that imports nothing, should return false and leave the page alone. When showComputerTypesDialog reports a change, refreshPage runs, since the computer name shown on the page may depend on the type catalogue. KnownComputers only shows information, so nothing needs refreshing after it.

Tests should check four things. Each new command appears in the menus with the right shortcut: F5, F9, or none. The toolbar contains ReadComputer and ProfileWindow in their groups. A preview click opens the profile window. After a successful transfer, the page shows the last dive. Shortcut clashes need a look too: F5 for ReadComputer must not collide with Ctrl+F5, which is already on ExternalApplication.